The program reads and writes under files/ with no care for what lies at each path. A fifo hangs it, a device such as /dev/zero never ends, and a symbolic link can reach any file on the system. Huge arrays or files are loaded or shown whole. Users need clear refusals for these cases, plus a note when the name lists are cut short.

The Failure enum has file-level kinds like IsFolder, ReadOnly and Missing, but nothing for a path that is not a regular file, a link leading outside files/, or plain denied access. It also lacks whole-sentence kinds for an array with too many values, a file too large to display, or a name list that was cut. Each new check in the storage code, starting with lstat in obstacle and a linkTarget helper, needs a kind of its own. Then fileReason and sentence can phrase each case precisely instead of falling back to "ошибка записи".

I am adding NotRegular, LinkOutside and NoAccess beside the other file-or-folder reasons, so they read as "could not read/write the file". TooManyValues, TooLargeToShow and ListCut go among the standalone sentences. The comments of TooManyValues and TooLargeToShow record the quoted order: the limit first, then the size in bytes, which megabytes formats. ListCut is not a failure, only a notice, and I note that. Tests need to cover a fifo, a link out of files/, a link to /dev/zero, and a link inside files/ that still works.